When a received transfer includes a file whose path or name would point outside the transfer's folder, the receiver answers "4" and the whole transfer stops. The files after it are lost too. Such a file should be quietly passed over instead, and the rest of the transfer should arrive normally. Also, a backslash inside a file name should count as an ordinary character, not make the name unacceptable.

Right now `prepareFolderAndStream` checks three things in one condition: the size from `file_size`, `confinedFolderPath(file_path)` and `isSafeFileName(file_name)`. If any of them fails, `fileHeaderRead` in the transfer sends ACCEPT "4" and stops. A bad name and a bad size therefore end the transfer the same way. I want to split them. A bad size (negative, malformed, over `kMaximumSize`, or over what the offer declared) should still refuse and end the transfer. A bad name should only skip that one file. So I'm moving size parsing into a private `takeSize` that both paths use. I'm adding `namesStayInFolder` so the caller can choose. I'm adding `prepareToSkip`, which takes the size and sets `skipped_`, and when that flag is set `write` returns true and drops the bytes. That way the byte counting against `bytesTotal` works as usual. I could have put the skip logic in the caller, but then the byte accounting would live in two places.

A skipped file should not create the transfer folder. The caller also still has to check `sizesDeclaredLeft_`. `isSafeFileName` needs to stop rejecting "\\", because on this disk it is just a character and it only separates folders in FILE-PATH. The tests should check three things: a hostile name followed by a good file gives "1" twice and only good.txt is written. Bad sizes still give "4". A name containing a backslash arrives as-is.